During a long transaction that sends many records (a copy, a load), the storage periodically asks the server to recount the records table so scans in file order stay fast. Two problems come up today. A role that does not own the schema still issues the recount, and the server only answers with a warning. If another transaction is already recounting the same table, ours waits on it until that transaction ends. The recount should happen only when we own the schema, and it must never block.

Right now `analyzeAfterManyWrites` adds up the records the batch has sent. Once we are inside a transaction (`depth_` not zero) and the count reaches `kAnalyzeAfterRecords`, it resets the counter and runs a plain `ANALYZE` on `tables_.records`. That statement goes out whoever the connecting role is. For a non-owner it does nothing useful and only produces a server warning. Even for the owner, a concurrent ANALYZE on the same table makes ours wait, and our own transaction stalls behind someone else's until theirs ends.

I have two fixes. For the blocking, `ANALYZE (SKIP_LOCKED)` makes the server pass over a table it cannot lock right away instead of waiting. Losing one recount is fine, because whoever holds the lock is producing the statistics anyway. For ownership, `ownsStaleSchema` already asks whether the current role owns the schema, through `nspowner` against `current_user`'s oid. I'll store that answer in a new member, `ownsSchema_`, before the early return, so it is set even when the schema is not stale. Re-querying at every recount would be wasteful. Any rights check beyond schema ownership (the table's own owner, superuser) is out of scope: schema ownership is the signal this class already uses. When the row is missing, the flag ends up false. I should check that `ownsStaleSchema` always runs at connection time before any write path. If some path skips it, the flag stays false and no recount happens, which is the safe default. I'll also confirm that the server versions we support accept the SKIP_LOCKED option.

Tests should cover three cases. A non-owner loading more than the threshold produces no ANALYZE and no warning. An owner still triggers one. An owner whose ANALYZE meets another session's lock on the table does not wait.